The day panel lists only holidays for the selected date, even though the address book already stores birthdays. Birthdays should show with the holidays, with the age the contact turns, sorted by name. Someone born on 29 February should appear on 28 February in common years.

The contact store's header declares insert, remove and update for contacts, but nothing that asks which contacts have a birthday on a given day. So the panel's holiday section can fill itself only from the holiday store. I am adding a query to the store that returns a small plain result per contact: its ABID, a display name built from first and last name, and the birth date. The panel then formats each one and works out the age itself. The SQL narrows the rows to the birth month, and a shared birthday helper makes the exact day match, including the 29 February case. That keeps the leap-year rule out of SQL. Sorting is case-insensitive on the name.

No rows are stored for birthdays. They follow the contacts directly, so an edit to a contact shows at once through the existing changed signal. Names need trimming, since either part may be empty. The test should pin several things: a holiday and a birthday listed together with the age; the listing moving when the birthday changes; Leo (born 29 February) showing on 28 February 2027; and the English texts "Birthday: Ann Smith (36)" and "Birthday: Leo (27)".